The two embedded counter procedures, p_id and p_no_get, rebuild the text of their counter statements every time they are called. They format the same UPDATE … RETURNING and INSERT text from the same table and key-column names on every run, even though only the key value changes between calls. These procedures run once per generated id or number, often many times in a row, so the repeated string building is wasted work on a hot path. Each counter's statements should be composed once and reused, with results exactly as today.

Today NextCounterValue takes the table and key column as strings. On every call it formats an UPDATE that adds one to 当前值 (treating NULL as 0) and returns the new value. If no row comes back, it formats an INSERT that starts the row at 1. Both texts depend only on the table and column, which are fixed per procedure: t_sys_id keyed by 名称 for p_id, and t_sys_no keyed by 代码 for p_no_get. The key itself is always bound as a parameter. So the formatting produces the same two strings on every call, and an id or number is requested once per row being written.

I want to pair the two statement texts in a small struct and build it with a helper from a table and key-column name. NextCounterValue then takes that pair instead of the raw names. Each procedure branch keeps its pair in a function-local static const, so the text is built on first use and reused afterwards. I prefer this to precomputed constants at namespace scope because it keeps the table and column names next to the procedure that uses them, and it avoids any question of static initialisation order across files. A local static is initialised thread-safely in C++, and the values are immutable, so sharing them across calls carries no state.

The behaviour has to stay the same. The key is still bound positionally, and the UPDATE still reads only one column through RunBodyStatement's column argument. The missing-row path still inserts 1 and returns 1. The dataset name passed along is still the procedure name as the caller gave it. p_id still pads to 12 digits, and p_no_get still appends a 4-digit padded value to the code. Per-code keys in p_no_get are unaffected, because the code is a bound value, not part of the text. Nothing outside this file calls NextCounterValue with the old signature as far as I know, but I should grep to be sure.

A test should pin down the counter semantics rather than the caching. On an empty table, p_id yields 000000000001 and then 000000000002 on the next call. p_no_get with two different codes keeps independent sequences, each starting at 0001. A row whose 当前值 is NULL advances to 1. Running the procedures repeatedly in one process checks that the reused statements keep working after the first call.